TableDocument hands out its row store through an accessor called DD(), and the store's shown-field list is read through FP(). Neither name says what it returns, so callers in the tools, tests and UI are hard to read. The accessors should have self-explanatory names, used everywhere.

This file is a small command-line tool. Its cells and openCmd commands open a TableDocument and reach the row data through doc.DD() to read FieldsCount and RowCount. The name DD is opaque: it gives no hint that it is the document's RowStore. The same is true of RowStore's FP(), which the metadata dialog passes in as its field list. I am renaming the document accessor to Rows() and FP() to ShownFields(). Keeping the old names as aliases would leave two spellings around indefinitely, so I am doing a straight rename. It only changes names; the type stays RowStore and no other code changes.

Every caller has to move in the same step, or the build breaks. That includes the benchmarks, the fuzz harness, the export checker, the UI frame and the round-trip tests, and also any const overloads of the accessor. The existing tests cover the behaviour. What matters is that everything compiles and that no call to DD() or FP() is left in the project. A project-wide search should confirm that.